The number-reading fuzz target exercises only the leading-number reader. There is now a strict, one-number-per-line reader for files. The fuzzer should check that any text the strict reader accepts gives exactly the same double as the leading-number reader, so the two readers cannot quietly drift apart.

Today the fuzz entry point takes the input text and reads it with backprop::ReadLeadingNumber. It then checks that the result's print form round-trips to 15 digits and checks the patterns for that value. Nothing fuzzes the strict reader, ReadStrictNumber. It shares ScanNumber with the leading reader but takes a different path: it skips only blanks and tabs before the number, and it refuses inner blanks, words such as "inf" and "nan", trailing text, and values too large for a double. A difference between the two paths in exponent clamping or in handling out-of-range values could go unnoticed.

I am adding a cross-check rather than a separate harness. Whenever ReadStrictNumber returns a value, it must be bit-identical to the leading result. I compare with memcmp, not ==, so that -0 versus +0 counts as a mismatch, since == treats the two as equal. Text the strict reader rejects is simply skipped. The tricky inputs are underflow to 0, huge exponents and signs written alone. The header comment needs a line about this, and the file needs the optional include.